The virtual machine interprets every instruction through its dispatch loop, even where the host could run common instructions as machine code. Fusion helps somewhat, but hot loops still pay per-instruction dispatch. Where the host supports it, the wanted behaviour is for those instructions to run as compiled machine code, with results identical to plain interpretation. That covers stack contents, errors, the program counter, the stack top and the step budget. It should be possible to turn this off with MCB_NO_COMPILED_CODE=1 in the environment, so that behaviour can be compared and problems isolated.

Today run() fills the handler table and calls refreshDecoded(handlers) once at start and again whenever a native has changed the code size or the method table. Decoding optionally fuses sequences. Every instruction then dispatches through its decoded handler. The memory window class already knows its base, start and span, and holds() checks an access as an unsigned difference against mSpan minus the access size. Compiled code has to make the same check, so I give the window a describe() that writes the base, the data start and the limits for 1-, 2- and 4-byte accesses into the compiled code's state. Compiled code and interpreter then agree on bounds.

The cleanest hook is a new special handler, Compiled, rather than a separate execution path. At decode time, every pc that has a compiled entry gets that handler, and the handler it replaced is remembered in mFallbackHandlers. When the handler runs, it stores T and credit into mCompiledState, describes memory, and runs the code from mCompiled.entry(PC()). It reads T and credit back, jumps to the returned pc and tail-jumps into the fallback handler saved for it. Compiled code can therefore hand any instruction it cannot finish back to the exact interpreter behaviour it had. That fallback jump needs label addresses, so refreshDecoded now takes a flag, and both call sites pass MCB_COMPUTED_GOTO. Without computed goto, nothing is compiled and the handler's path to op_invalid is unreachable. The refresh after a native call must rebuild and recompile too, since loading an image invalidates the entries.

Tests should run each program plain, fused and compiled in fresh machines on the same stack address. They should expect equal errors, program counters, stack tops, reported output and stack slots, including under step budgets, so that credit handling inside compiled code is pinned down.